When a job is stopped with the stop square and then started again from the MP3 button, the stop square keeps the hover look it had when it was clicked. It should come back in its normal look, and the end-to-end test should check for that instead of tolerating it.

Right now the restart check in TheStopButtonAndSigtermEndASlowJobAndLeaveNoToolFileNorWorkspace doesn't use the usual busy predicate. It uses its own lambda that only asks for the MP3 button sample to be grey and the close button to be hidden. The comment explains why: the stop square keeps the look it had under the pointer when it was clicked. So the test looks only at the grey buttons. The cause is probably that the stop control's hover state isn't cleared when it is hidden after a click, so when it appears again it still shows as hot even though the pointer has moved away. The fix belongs in the widget code. That means resetting the stop control's hover or hot state when the job ends, or when the control is hidden or shown again.

Once that is fixed, the test should use the shared Busy predicate, the same one the first start probably uses, so both busy screens are held to one definition. The comment changes to say the square comes back without the hot look. The other checks in that block stay the same: downloading(), sandbox processes, and one workspace. If the hover reset isn't really done, Busy will time out at "busy-again", and that is exactly the failure this test should catch.